The dialogs' bus connection buffers every incoming message whole, whatever its size, before it can be handed on. A peer sending something huge makes the dialog hold all of it. Oversized messages should be passed over as they arrive, while later messages still get through.

Today `pop` asks `dbus_message_demarshal_bytes_needed` how long the next message is. If that is more than `in_` holds, it just waits, so `in_` grows until the whole message is in, however large. The dialogs only ever read small messages, so anything over 1 MiB can be dropped. Closing the connection, as `broken_` does for garbage, would end the dialog over one stray message. Capping `in_` inside `read_some` would lose the message framing. So I record the oversized length in a new `skip_` count and erase bytes from `in_` as they stream in.

This runs in a loop, because the next header may already be buffered once a skip ends. A negative `needed` must still set `broken_`, and `close` must reset `skip_`. A test should feed an oversized message in chunks and then a small one. Nothing should pop until the small one arrives, and then it should pop, with the buffer never holding the large message. Closing in the middle of a skip should start the next connection clean.